The editor's Objects Window can be asked for twice in one frame: once by its entry in the editor's main window and once by the object manager's own "show objects window" checkbox. It should still be drawn once per frame, not once per request. Opening the inspector for a child of a disabled parent shows that child as inactive. That view must not write the child's own enabled flag back as false. The ImGui system's start and exit messages should be information-level, so they do not appear when only warnings are shown. These behaviours need tests so they do not silently regress.

Two paths reach the manager's Objects Window. One is the editor's first window entry with showMainWindow set. The other is the manager's showObjectsWindow checkbox, drawn from inside some other window. If both fire in one frame, ImGui would probably merge two Begin calls on "Objects Window" and draw the contents twice. To check this I can read the window's BeginCount through imgui_internal after a frame and require it to be 1. To hit both paths at once, I register an extra editor window that calls manager.DrawImGui() and open it alongside the first entry, with showObjectsWindow also true.

The second concern is the per-object inspector. A child of a disabled parent reports IsEnabled() as false, so its checkbox shows unticked. I don't want merely looking at it to write that displayed value into child->enabled. I set up a parent with enabled false and a child linked both ways, add the parent to Current()->manager, and call Update(0) so it is live. Rather than faking mouse input, I open the child's collapsing header by writing 1 into the window's StateStorage under the ID for "Child##" plus the child's id, which is what a click would store. ContentSize lags layout by a frame, so I run a few frames. I then check that the content height grew past the closed height, which proves the inspector really drew. After that, child->enabled must still be true while IsEnabled() stays false. The test needs the engine's Object header.

For logging, I add the ImGuiSystem to the engine and capture at TraceInformation around Initialize. The text must be exactly "[ImGuiSystem] Initalized sucessfully.\n", spelling included, since that is the current message. For Exit I capture at TraceWarning and expect nothing, which pins the exit message below warning level. Testing::ResetEngine afterwards keeps the singleton clean for other tests.